The command-line tool needs a render verb that writes a picture of the graph pane, as the program paints it, to a PNG, SVG or PDF file. The picture should be able to show the frequency domain and a chosen range of rows. Today only the existing file verbs (info, export, csv) can open a recording. Render should open and check a recording exactly as they do, with the same error messages and exit statuses, so users see consistent behaviour across verbs.

Right now `Load` lives in the anonymous namespace of the verbs source. It reads the file with `ReadRecordingFile`. If the read fails, it prints `kInvalidFormatMessage` for an invalid format, or "cannot read" with the path otherwise. It then installs the recording into the document and view. With frequency set, it refuses a recording that is not `RecordingKind::Spectrum`, switches the view into frequency mode and refreshes the summary. It returns 0 or 1. The new render code is a separate unit because it needs Qt. It has a path and a frequency flag in a `RenderRequest`, not a `FileArgs`. It cannot reach this internal helper.

I don't want render to copy this logic, because the messages and the spectrum check would drift apart. So I move the body into a public `LoadRecording(input, frequency, document, view)` in `shakemeter::cli`. I declare it in the verbs header, which now has to include the Recording and RecordingView headers, and I move the comment there. The old `Load` becomes a one-line wrapper so its callers stay as they are. I keep `Load` rather than rewriting every call site, which keeps this change small. The render verb then calls `LoadRecording` after setting up its `QApplication` and passes any nonzero status straight through.

Behaviour should stay the same for info, export and csv: the same stderr text, and 1 for an unreadable file, a bad format, or frequency on a non-spectrum recording. Tests should check those three failures through both an existing verb and render, and that a spectrum file with frequency ends with the view in frequency mode.